The main window class exposes every one of its controls as a public member pointer. It also names two classes as friends so they can reach its private drawing methods, its model and its host. Because of this, any code can reach into the window's internals. The browsing effects, the window host and the tests all depend on the window's layout of fields. The window's controls should sit behind one read-only way in. The drawing and map helpers the host and browsing need should be ordinary public members. No friend access should remain.

The browsing-effects class in this file sits in the vartel namespace, outside the anonymous namespace, because TForm1 names it as a friend. It reaches straight into the window's private parts. It dereferences window_.model_ for ShowYearFromHistory and ShowCurrentFigures, and it calls window_.host_->SetField and ShowBulletin. It toggles window_.BirthButton, DeathButton and lifebutton, and it writes to window_.Memo1. The same file's ConnectBrowsing and Image2KeyDown use Image2, Image1, Map, the group boxes and the buttons as bare members of the form. Those members are public fields declared in the header.

I want the controls gathered into one control set, ui_, held by the form. From outside, the only access is a const accessor, Controls(). DrawPyramidOnScreen, IsLand, ShowHouseCount, DrawGraphOnScreen and ExtendCurveOnScreen move into the public section, along with a ResetGraphControls. That way WindowHost and this class need no friendship. Inside TForm1's own methods I refer to ui_.Image2 and the others directly. Outside code goes through Controls().

The effects class still needs the host, and host_ is private. I could add a public host accessor on TForm1, but that would widen the window's surface for a single caller. I pass the ModelHost into the constructor instead, which CreateBrowsing can do since it is a member and owns *host_. The model goes through the existing public model() accessor. The state already comes through state(). With no friend declaration naming the class any more, I can move it into the anonymous namespace. That keeps it local to this translation unit and stops it leaking into the vartel namespace. It also needs a short comment on what it does.

The effects class flips button enablement through a const TForm1Ui&. That works because the set holds pointers: a const reference to the set still yields non-const QPushButton* members and a non-const Memo1 pointer, so setEnabled and setText stay legal. I should check that the control set declares plain pointers, not pointers to const. A pointer-to-const design would break these calls and the test's casts. The host reference must outlive the effects object. CreateBrowsing binds it to *host_, so I should confirm host_ is created before CreateBrowsing runs and is destroyed no earlier than browsingEffects_. Otherwise the new reference dangles where the old path through the window did not.

Elsewhere, the header drops the forward declarations it no longer needs and includes the control-set header. WindowHost has to move from its private access to the public methods and Controls(). Every test that wrote form->Popmeter, form->Paper or form->Image2 becomes form->Controls().X. The test sources also need includes the header never gave them, such as QAction, QMenu and TRichEdit. The RestoringMouseFilter list in ConnectBrowsing must keep exactly the same widgets, now qualified. The behaviour of browsing, from the pyramid and fields to the board, the buttons and the memo, should stay as it is.

Since code and tests now reach controls two ways, through the control set and by object name, a test should pin down that they agree. For each entry in the set, the pointer must be non-null. findChildren with that objectName must return exactly that one object, which also catches duplicate names. The radio buttons from index 1 should be covered the same way. The existing browsing tests, moving over the graph and restoring the present, should keep passing through the Controls() path.